Under AddressSanitizer builds, the self-limiting child process that draws pages and thumbnails fails every allocation. The sanitizer reserves a huge amount of address space before main runs, and the address-space rlimit then refuses all further memory. Sanitizer test builds need to draw normally while normal builds keep their memory cap.

Today LimitMyself always sets RLIMIT_AS to kAddressSpaceBytes, soft and hard alike. It also sets PR_SET_PDEATHSIG, a CPU limit of kProcessorSeconds and a zero core-file limit. ASan maps terabytes of shadow memory at startup. The address space in use is already far past any sane cap, so every malloc after the limit fails, and the child can't draw anything under sanitizer tests. Raising kAddressSpaceBytes for those builds would be fragile, since the shadow size depends on the platform. Dropping the address-space limit only in sanitizer builds is cleaner. The other limits and the deadlines still bound runaway work.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). __has_feature has to be guarded with its own defined check, in a nested #if, so compilers that lack it still parse the file. The result is a constexpr bool, so the branch folds away. A test run under ASan should confirm that drawing succeeds. A normal build should still kill or fail a child that exceeds the memory cap.